Detaching a damaged or removed save file from the resource system currently goes through an optional callback in the file services table. When that callback isn't registered, the detach quietly does nothing. Detaching should go straight to the resource manager so that stale cached resources are actually released.

Right now `detach(path)` fetches the `sFileServices` table through `fileServices()`. It calls `detachResource(path)` only if that function pointer has been set. Whether a cached resource really gets released therefore depends on someone having filled in that hook. If nobody did, the resource stays attached and nothing reports it. The resource manager already owns this responsibility. Calling `iResourceManager::instance()->detach(path)` puts the dependency where it belongs, and I no longer need the file services header here.

I'm keeping a null check on `instance()`. This path can probably run during startup or shutdown, when no resource manager exists, and there detaching should still be a no-op and not crash. I need to check that `iResourceManager` actually exposes `detach(const std::string&)`. I should also check whether other code still sets `detachResource`, since that field may become dead. A test should confirm two things: removing or damaging a file detaches its path through the resource manager, and calling `detach` with no resource manager instance is harmless.